The startup tests pin cosmetic details such as the main window's title and the failure dialog's title and icon. This makes them break whenever presentation wording changes, even though startup behaviour is unaffected. They should check only what startup actually does and drop these presentation-only expectations.

The Startup tests currently check that the main window's title is "Quillory" after agreeing with no filer. When the database is missing, they also check that the failure dialog's title is "Quillory Error" and its icon is Exclamation. None of this is startup behaviour; it is wording and decoration. The same kind of check runs through the suite: the About window title, status-bar texts on the print screens, dialog titles and icons. Those files are being trimmed the same way, so this one should match. I am not changing the production code, only what the tests hold it to.

The assertions that matter stay. When the database is missing, there is exactly one dialog, its text starts with "Could not find file", and its buttons are AbortRetryIgnore. The window stays visible and no database is opened. On the normal path, the database opens at folder.databasePath() and FilerInfo is the only screen opened. Nothing else in these tests depends on the dropped checks.